Handler output is cleaned of invisible characters before it reaches the reader, but the cleaner only knows a short fixed list: C0 and C1 controls, DEL, a few zero-width characters and the byte-order mark. Other characters that render as nothing still pass through. Examples are the soft hyphen, bidi embeddings, overrides and isolates, and the tag characters. They can hide text or split a "[vesk:" tag unseen so it escapes defusing. Every such format character should be stripped, while visible text in any script, emoji selectors and skin-tone modifiers stay.

Today `invisible_length` matches byte patterns at the start of the remaining line. It matches C0 controls and DEL as single bytes, C1 as 0xC2 followed by 0x80–0x9F, and a few three-byte sequences: U+200B–U+200F, U+2060 and U+FEFF. Anything else is copied byte by byte. Extending that table with raw UTF-8 prefixes for every Cf range, including four-byte ones such as the tag characters near U+E0000, would be brittle and hard to check. Instead I decode each line with `decode_utf8` and test code points. A code point is invisible if it is below 0x20, in 0x7F–0x9F, or passes a new `is_format_character` in the UTF-8 helpers, covering general category Cf. Everything else is re-encoded with `append_utf8`. One side effect is that malformed bytes now come out as U+FFFD rather than passing through raw, which seems acceptable for display text.

The tag defusing that follows still runs on the cleaned string, so a tag split by any format character gets caught. The zero-width joiner is Cf, so joined emoji fall apart into their parts. I accept that and want a test to record it. Tests should cover the edges of each Cf range: U+00AD is format but U+00AC and U+00AE render, U+2065 is unassigned, U+FFFC renders, U+E0000 and U+E0080 render while U+E0001 and U+E0020–U+E007F do not, and variation selectors U+FE0F and U+E0100 stay. A bidi isolate or tag character inside "[vesk:" should also be defused.